Three problems in the fullscreen picture window.

Tools > Color Picker freezes a copy of the screen that often still contains the menu used to start it, or parts of the magnifying glass. On X servers without a compositor the desktop behind them has not yet been repainted. The copy should show only the desktop.

The magnifier's cross is hard to see over light areas and disappears completely over white.

In the fullscreen slideshow, the file-name label keeps the width of the previous name, so longer names get cut off.

Right now `subStartColorPicker` runs straight through in one call. It sets the busy cursor and unchecks `mnuToolsMagnify` if it is ticked. It unloads any existing `frmShowFS`, creates a fresh one through `formAs`, copies the screen, calls `subInitColorPicker`, shows the window with `showModelessOver` the main form, and restores the cursor. The function is called from a menu command, so the menu is still mapped when the copy is taken. Without a compositor, whatever the menu and the magnifier covered stays on screen until the windows underneath get their paint events. None of that can happen while we are still inside the command handler.

The fix is to let the event loop run before copying. A zero-length single shot is not enough: it lets the menu close, but the repaint beneath may not be processed yet. I'll split the work in two. The existing grab-init-show body moves into a helper in an anonymous namespace. `subStartColorPicker` keeps the synchronous setup: busy cursor, magnifier off, unload, create. It then schedules the helper with `QTimer::singleShot` after a fixed wait, `kRepaintWaitMs` of 250 ms, with a comment on why it exists.

A few edge cases come with the deferral. The window can be unloaded or destroyed during those 250 ms, so the lambda captures a `QPointer<frmShowFS>` rather than a raw pointer. The helper keeps its null check, which also restores the default cursor. I also keep an early null check in `subStartColorPicker`, so that if creation fails the cursor is restored at once instead of after the wait. The timer context is `qApp`, not the window, so the callback still runs and resets the cursor even if the window is gone. Once the helper runs from the timer, nothing above it on the stack catches errors the way the menu dispatch probably did. So I wrap the call in an `ErrorScope` and `run` it there. The busy cursor stays up through the wait, which is the right signal to the user.

For the cross: `picZoom_` inherits the form's palette, which probably has white `WindowText` for the dark fullscreen background. The cross is drawn in that colour, so it vanishes over white pixels. I'll give `picZoom_` its own palette with `WindowText` taken from `QApplication::palette()`, the ordinary control foreground. I'll leave the rest of the form's palette alone.

For the label: `loadFile` sets the text and calls `adjustSize`. The slideshow path in the file tree, `fillFullscreenWindow`, only calls `setText`, so the label stays at whatever width it had before. Rather than copy the `adjustSize` call, I'll add a public `setFileCaption` on `frmShowFS` that does both steps. `loadFile` and `fillFullscreenWindow` will both use it, so the two paths cannot drift apart again. That means the caller in the file tree has to change together with this one.

Tests should pin down three things:
- **Colour picker timing:** the screen grabber is not called synchronously by `subStartColorPicker`, and a widget underneath has been painted before the grab happens. Since the grab is now asynchronous, the test helper has to spin the event loop until a grab counter moves.
- **Label width:** with the fullscreen slideshow stepping between a short and a long file name, the label's text starts with the current file name, and its width equals its `sizeHint` width each time.
- **Cross colour:** a check that the zoom palette's `WindowText` matches the application's is cheap to add as well.